Each receive of a device answer currently waits the full device timeout on its own. An answer that arrives in pieces, or after stale frames, can therefore take many timeouts in total. One deadline should bound the whole answer. The POSIX sockets also need a way to wait on several sockets at once, and they should report their connection wait time.

Today DeviceChannels::ReceiveAnswer and Skip call RecvTimed with device_.params.timeout on every receive. Each partial read or passed-over stale frame restarts the clock, so the real bound on an answer is unclear. I want one deadline whose remaining time goes into each receive. That needs a receive that takes an explicit wait and returns what is there, and PosixTcpSockets has to implement it as RecvWithin. I'm not reusing RecvTimed with a changing timeout, because it probably relies on the socket's fixed receive timeout. A poll on the handle followed by a MSG_DONTWAIT recv works whether the socket blocks or not. The poll must come first, because an immediate recv after the request would find nothing yet. An error from the wait still goes to recv so that a reset or the peer's close is reported. A timeout returns -2 and sets lastWasTimeout.

In the same header I'm adding ConnectionWaitMs, which returns connectionTimeoutMs_. I'm also adding WaitReadable, which polls many holders and leaves empty ones (fd -1) unreported. It retries on EINTR and maps a wait failure to -1. The interface and StreamSockets also need these methods. Tests should check that several partial reads together stay within one deadline, that -2 comes with LastErrorWasTimeout, and that WaitReadable flags only the sockets that are ready.